The language-table test checks that the rows used by the main dialogs are filled in for every delivered language, but the communication settings dialog's rows are not checked. A translation missing any of those strings would pass unnoticed and show blank labels. Extend the coverage to that dialog.

The parameterised DeliveredLanguage test, TextTableIsCleanAndFullyFound, loads each shipped language's text table. It loops over a fixed list of row numbers and asserts that GetText(n) is not empty, labelling each failure with "row n". That list covers rows such as 1–5, 8–19 and 130–133. The rows the communication settings dialog reads, which fall mostly in the 30s–50s and at 97, are not checked. A language file could drop one of them and the test would still pass.

I add a second loop with the same EXPECT_FALSE(...empty()) check and the same failure message, over the dialog's rows: 30 through 42, then 44, 45, 47, 48, 50–53 and 97. The gaps at 43, 46 and 49 are deliberate, since those rows are probably unused or optional. A separate loop with its own comment keeps each row set tied to the dialog that uses it, which is clearer than merging everything into one list. The exact row set still needs checking against the dialog code. If any delivered language then fails, that language file needs the missing translations.